The project state type is called `Model`, and its header is `model/ProjectModel.h`. That name says nothing about what the object holds, and it reads badly next to everything else under `model/`. The type should be named for what it is: the project. The config report interface and every other user should refer to it by that name, with no change in behaviour.

The config report header declares `ConfigReportText`, `ConfigReportFileName` and `WriteConfigReport` against `Model` and includes `model/ProjectModel.h`. Once the class becomes `Project` in `model/Project.h`, this header and its implementation must switch to the new name and include. Otherwise they stop compiling. I'm doing a straight rename rather than keeping a `using Model = Project` alias. An alias would let the old name linger indefinitely and leave two names for one thing.

The bodies don't change. The report still reads `ProjectSetup`, builds `ProjectPath + "_Config.txt"` and writes through `files()` with the date from `clock()`. I'm keeping the parameter named `m` to keep the change small. The same rename runs through the balance report, the CSV and JSON export, the Qt widgets, the simulator and the test fixtures. Anything else that still includes `ProjectModel.h` needs a search. The existing report tests should pass unchanged. No new test is needed beyond the build succeeding and the report output staying byte-identical.